The make-order dialog's tests refer to their office-supply items by the codes P101 to P107 and the item IDs 101 to 107. The shared seed data now numbers those items P201 to P207, with IDs 201 to 207, so every expectation tied to the old codes and IDs is out of date. The tests should follow the renumbered items and keep checking exactly what they check today: the same rows, figures, sorting, marking, filtering and written orders. That way the dialog stays fully covered against the current fixtures.

Today the make-order tests name their office-supply items by code and by ID throughout. The opening test expects the proposal list A001, A002, B001, M001, P101, P102, P103, P104, P107. It reads P103's row ("P103 镀锌钢管", DN25, 吨, supplier V001) and expects its record's itemID to be 103. The large table of figures per period unit and position is keyed by P101 to P104 and P107. The position and clipping tests read Figures(d, "P101") and Figures(d, "P103"). The marking, sorting and writing tests use the same codes. They also check IDs 101 to 107 in the record map, lngItemID 103 in PurchaseOrderDetail, and OnOrder(103).

The need comes from the fixture. The shared seed data now gives these items codes P201 to P207 and IDs 201 to 207. I have not checked why. It probably makes room for other items in the 100s, since the rules test no longer treats GetCustomerInfo or ExpandKitItem as not provided and now uses GetTemplatePrintInfo instead. Whatever the cause, every lookup by code against the old numbers now finds nothing, and every ID check is wrong.

The fixture pairs code and ID in a fixed way: P10x goes with ID 10x. I keep that pairing as P20x with ID 20x everywhere, rather than looking items up by name or by some other key. Keeping the literals means the tests still pin the exact identity of each row, so a wrongly joined item would still show up. The comments that explain which items are left out change too. The customer's item and the unassembled combination become P205 and P206, and the arrival notes mention P201, P202, P203 and P204.

The expected numbers stay untouched. Minimum stock, average sales, stock on hand, arriving, per-period need, suggestion, price and amount do not change. Supplier IDs, unit IDs, unit factors, tax factors and the written quantities and prices do not change either. Only identity moves. Row order should also hold. The codes still begin with P, which sorts after A, B and M, and P201 to P207 keep their relative order. So the marks vector, the nine-row counts and the rows that come first after sorting by supplier or amount stay where they were. In the sort test, P207 still comes first for D001 and P203 still leads by amount.

One detail is easy to miss. The host filter reply uses Item.strItemCode LIKE 'P10%'. It has to become 'P20%'. Otherwise it matches none of the make-order items, or perhaps items from another fixture. Either way the expected marks at positions five, seven and nine would fail for the wrong reason. In the writing tests, the line for the pipe becomes item 203 on order 24, and the on-order total for item 203 stays 1500 plus 1092. In the sort-driven writing test, line 1 of order 23 becomes item 203.

After the update, the tests should pin down four things. The same nine items are proposed, in code order, with unchanged figures for every period unit and position. Each row's record carries its new ID. The host's filter chooses exactly the V001 and D001 office supplies. And the written order lines and on-order quantities refer to items 203 and the others under their new IDs, with all amounts as before.